The QtExecutor timer test is longer than it needs to be. It first checks a one-shot and a repeating timer made on the main thread. It then schedules a third timer from a worker thread, with its own flags and a second wait, only to show that the timer fires on the main thread. These are one test's worth of facts. I want a tighter test that proves the same things with less setup. It should be easier to read, in line with the trimming going on across the test suite.

Today the test spins up the application, makes a 0.01 s one-shot timer and a 0.005 s repeating timer on the main thread, and waits until the one-shot has fired once and the repeat at least three times. It checks that the one-shot is no longer valid and that the repeating one still is. It then invalidates the repeating timer, spins 50 ms, and confirms the count stopped. After that it starts a worker thread that schedules a zero-delay one-shot, joins it, spins on an atomic flag, and checks the callback saw `executor.isCurrent()`. That last block repeats the one-shot case with a different origin thread.

I'll fold them together: the one-shot is the timer created from the worker thread. Its callback records `onMain` from `isCurrent()` and increments `once`. The repeating timer stays on the main thread. One `spinUntil` then covers both timers, and I add an `onMain` check. The atomic isn't needed because the callback runs on the main thread, which is the thing being asserted. The `unique_ptr` is written inside the worker, and `join()` orders that write before it is read. I'll drop the `isValid()` check on the repeating timer: it adds little next to the check that invalidation actually stops it. `stoppedAt` becomes const. The test must still show that the one-shot fires exactly once, fires on the main thread, and leaves itself invalid, and that the repeats stop after `invalidate()`.